The Win32 UI test helpers can move the pointer only as part of a click, through ClickControl. No test can rest the cursor over a control without pressing anything, so tooltip behaviour goes untested. A helper is wanted that parks the pointer on a given point of a control's client area and waits until the cursor really is there. The tests also need a way to detect whether a tooltip is showing.

Today ClickControl works in two steps. It computes a screen point from the control's window rect: either the horizontal middle, or rect.left + dx when dx is not negative, and always halfway down. It sends a MoveTo, then waits up to 5s, using WaitFor, until CursorPos matches the target, with DescribeInputState for diagnostics. Only after that does it click. The move-and-wait step is tangled into the click, so a tooltip test can't reuse it.

I'll pull the move-and-wait into a file-local MovePointer(hControl, target) in an anonymous namespace. ClickControl will call it, and the same early return on failure keeps its behaviour unchanged. The new public RestPointerOn will take a client-area point, because tooltip tools are usually defined in client coordinates. It converts that point with ClientToScreen and then calls MovePointer. It sends no button events. The header comment should say nothing is pressed.

Alongside this, the desktop probe gets FindShownTooltip. It enumerates the dialog thread's windows for a visible TOOLTIPS_CLASSW window, and commctrl.h has to be included for that. A test should rest the pointer on a control and then wait for a tooltip to appear. It should also confirm that clicks still land where they did before.